A mesh build currently spends more than it should on every collected point, even though a brush step reaches only a few of them. Each point record carries inline link, edge and facet arrays and border bookkeeping, and the build creates edges for the whole collected mesh. I want the build to write only what every point needs, and to leave link and border data to the points a step actually reaches. The second smoothing pass must give the same results as today, including at border points and at points with many neighbours.

Today `runSmoothingMesh2_Smb` works in two sweeps. The first walks `md->activeEdgeList`. For each edge it takes the two step normals, sums them into n, forms d = p2 − p1, and stores n·d/4 and n·(−d)/4 as `term1` and `term2` in `md->edgeTerms`. The second sweep walks the moving points. For each point it goes through `x->linkEdges` and adds `term1` when the point is the edge's `p1`, else `term2`. It divides the sum by `x->numLinks` and scales by the weight. Later the relaxation reads `x->border`, and `relaxInTangentPlane` reads `x->links`, `x->facets` and `x->facetCorners` straight off the point.

All of that depends on data the build has to make for every point: inline link and facet slots, per-edge records, and the `border` and `numBorderEdges` flags. Once the point record is cut down to what the build writes, those fields go. Facets come from shared pools through `facetStart`. Links and `border` come from the point's step record, made only when a step first asks for it. There are no edge records left to hold precomputed terms. So this pass has to reach links through `linksOf_Smb(md, x)`, facets through `facetsOf_Smb` and `facetCornersOf_Smb`, and the border flag through `stepOf_Smb(md, x)->border`. `relaxInTangentPlane` therefore needs `md` passed in.

For the edge terms, one option is to keep a per-link term cache in the step records. A simpler option is to compute the term on demand per link, and that is what I'll do. A small `edgeTerm(md, p1, p2, atStart)` helper repeats the old arithmetic exactly: n = n1 + n2, d = p2 − p1, and at the far end d negated before the dot product. Each `SmbLink` records the neighbour and whether the edge is `outgoing` from x. An outgoing link means x was `p1`, so I pass (x, neighbour, true); otherwise (neighbour, x, false). Because d is formed in the same direction and then negated just as before, each term should match bit for bit. An edge whose two ends are both moving is now evaluated twice, but only for moving points rather than every active edge. That is likely cheaper overall.

Summation order matters for identical output. The links have to come out in the order the old code made its edges. The link comment in the header describes that order (facet by facet, side by side, starting from the first or last corner). I rely on it so the floating-point sum is accumulated in the same sequence. I also need the neighbours' step normals to be current when I read them. Previously the active-edge sweep read them for both ends, so neighbours of moving points presumably already get normals. I still need to check that every linked point has a step with a fresh normal at this point in the pass.

The border branch and the non-border `relaxInTangentPlane` path otherwise stay as they are: the ring building, the search for the facet before the zero slot, and the inline-or-malloc ring. Other readers of links and facets elsewhere need the same accessor treatment, for example the point normal and the walk's candidate offering.

A test should run the smoothing on meshes that cover several cases. It needs a point with more links and facets than the old inline room, border loops, mixed triangles and quads, and a degenerate ring with a zero slot. It should compare the new positions against the results the current code produces, exactly. It should also check the term sign by moving a point that is `p1` of some edges and `p2` of others.